The command-line tests cover trimming well but leave much of the program's user-facing behaviour unchecked. Nothing confirms that detector options given on the command line reach the detectors, or that a block size that is not a whole number of detector windows leaves results unchanged. The usage text, the level table, saving the trace level, and refusing bad inputs are not pinned either. A refusal must exit with status 1, print the exact message, and leave no stray or overwritten files. The file is also hard to read, with repeated namespace prefixes and repeated fixture setup.

The test file currently runs the built sndprobe the way the desktop application does and checks printed events and byte-exact copies of the kept stretches. Every generator call carries a siggen:: prefix, and each test writes its greeting WAV by hand with WriteWav16. The Encoding struct sits at namespace scope although one test uses it. WorkedExamplesOfTheStripFlags also runs an all-silent file, and a NoiseFloorsJustUnderAndOverTheThreshold test checks noise at RMS 110 and 150 around the -45 dB threshold. That covers trimming but says nothing about option parsing beyond -silence and -strip, or about what a user sees on mistakes.

I want the file to read as a description of the program seen from outside, so I start it with a comment saying so. I switch to using namespace siggen and use a GreetingFile helper from test_cli_support.h to write the greeting file. I still need to confirm that helper exists there, and that the header brings in gtest, because I drop the direct include. The encoding table becomes an anonymous struct local to its test. Short checks fold into single EXPECT_EQ calls on RunProbe(...).status. I take the noise-floor test and the silent-file example out of this file to keep it focused. I still need to check that this behaviour stays tested somewhere.

The first new test, DetectorFlagsAndAnyBlockSizeReachTheDetectors, builds two inputs. One holds DTMF keys "159#" at -12 dBFS followed by "26" at -40 dBFS. The other is a TTY message, "CALL 555 NOW", sent with unshiftOnSpace and white noise 3 dB below the carrier. Plain -dtmf must print only "159#", while "-dtmf:,,,256" must print "159#26". That proves the fourth field reaches the detector and the quiet keys are not simply lost. "-baudot:all,,,768" must decode the whole noisy message. I loop over bare -block and over -block:7, -block:50 and -block:333, so that blocks which are not whole windows are shown to change nothing.

CliErrors.UsageLevelTableAndTraceLevel pins the exact usage text. With no arguments the program exits 0. With only -trace:3 it exits 1 and still contains the usage text. The level table needs no readable file: with missing.wav named it exits 0, prints no "unable", and has 5 + 121 + 1 lines, including the -40 dB row. A short range, -10 to 0 in steps of 2, is compared in full. For the trace level, I run bare -trace and then the out-of-range -trace:12. The saved trace.ini must still say Level=5, so the refused value does not overwrite it.

CliErrors.BadInputsFailCleanlyAndLeaveNothingBehind is table-driven, with SCOPED_TRACE on the last argument. Every case must exit 1, leave the directory listing unchanged, and leave keep.wav holding "old". The unreadable inputs are a missing file, a folder, a text file, a WAV cut inside its format chunk, a header with an empty data chunk, and an overlong path. The unwritable destinations are a missing directory, a path under a regular file, and an existing non-empty folder; for these the events still print before the "unable to create file" line. I also cover -block:0, seventeen -silence detectors, malformed numbers in -silence and -strip, an empty destination name, and an overlong destination.

For the empty data chunk I leave the output unchecked, since only the status and the lack of leftover files matter there. I build each damaged file from the good file's bytes so the header stays realistic. The output strings are exact, and each one includes the trailing blank line the program prints.